The command-line run only honours reference folders given with --reference on the command line. It ignores reference folders saved in the settings file, so a selection can pick pictures the user marked as references in the GUI. Saved reference folders should be respected too.

Today Run builds a temporary TIniFile just to call ReadSearchOptions. It then copies a.ReferenceFolders straight into actions.ReferenceFolders, so only folders from --reference reach the selection and actions. The settings header already names the ini sections and keys, but it has no reader for the reference-folder list. I am declaring ReadReferenceFolders and WriteReferenceFolders next to DebugCrashFileName, with a forward declaration of TIniFile. The list is stored under the section "Reference folders" with a "Count" key and "Folder 0", "Folder 1" and so on. Putting both directions in this header lets the GUI and the CLI share one format. The header also needs QStringList.

In Run I keep the TIniFile alive in a local so it can be read twice. I append the saved folders, converted with NativePath, after the command-line ones. Duplicates probably do no harm, but that still needs a look. A test should check that reference pictures are never picked. The dry run should print "would move" lines and leave the files alone, and the real run should print the same lines with "moved". HOME is pointed at the sandbox so trashing stays inside it. A round-trip test of the ini read and write would pin down the key format.